River names in crowded parts of the map can paint over other labels. The label mask records a turned label one column away from where the turned text actually paints. On slanted courses it also misses pixels that the text covers. A later label can then be placed on top of a river name. Every pixel that turned text paints should be held by the mask, at any angle, so that no two labels overlap. The crowded-places check should also cover italic river names turned along their course, not only the one nearly horizontal river it has now.

Today the mask handles a turned box by mapping each box point separately. Column n and row offset k, with k running from -h to -1, go to the pixel (trunc(x + n c - k s), trunc(baseline + n s + k c)), where theta is the negated angle. At an angle argument of -90, c is 0 and s is 1, so the rows land at x - k. For a box of height 2 anchored at column 5, that marks columns 6 and 7 over rows 6 to 9. Text turned that way paints from the anchor column to the right, so it covers columns 5 and 6. The mask is therefore shifted by one column: column 7 is blocked for nothing, and column 5 is painted but stays free.

I could move k up by one so the sample points fall on 5 and 6. That fixes the quarter turn only. At a slant, truncating sample points skips pixels that the box's area crosses, and turned glyphs do paint those pixels. So I want the mask to take every pixel the turned box's area reaches, which is the rule the text painter follows. I will update the header comment to describe this: the box point (n, k) still lies at (x + n c - k s, baseline + n s + k c), but the area now counts rather than sampled points. The overload that takes any box around the anchor follows the same rule, and its comment shrinks to match.

The key edge case is the box boundary. At -90 the area runs exactly from column 5 to 7, and column 7 must stay free. So a pixel that the box only touches along an edge must not count. The behaviour when the box leaves the mask should hold: the call at (1, 10) with width 4 must still report not free. The call at column 10 must still be free after marking at column 5.

In the LabelMask test, the -90 expectation becomes columns 5 and 6 over rows 6 to 9, and the comment explains that turned text paints there. In the crowded-places test I add two short rivers near Israel, Yarkon and Ayalon, running diagonally and steeply. Their turned italic names then sit among the country labels, and the check that no labels overlap and that the mask holds every painted pixel also covers turned text at real angles.